The memo is meant to keep every paragraph cut into pieces, but today that only happens for the edits it specially wraps: key presses and input-method text, alongside its own text setters and paste and drop. Any other way the editor changes the text, such as a call of cut() or paste() from code or an edit started from the viewport, can leave a block longer than allowed. Every edit, however it is made, should leave no block too long. The cuts should land in that edit's own undo step, and the caret should stay where the editor put it.

Right now keyPressEvent and inputMethodEvent each call beginEdit, which records the selection start, the document revision and whether new blocks count as paragraphs. When the edit is grouped it opens an edit block. endEdit then hands that range to m_paragraphs.settle and closes the block. This only covers the entry points I override, and each new one would need the same wrapping and its own guess at whether a line break was typed. Chasing Qt's input paths one by one will keep missing some, so I am dropping both overrides and the Edit struct. Instead I will follow what the document itself reports. Each contentsChange and undoCommandAdded is passed to m_paragraphs. Once the event that caused a change has been handled, a new private settle() does the cutting. For a change made outside any event, settle() is queued to run when the event loop takes over. To catch edits that come through the viewport I also override viewportEvent.

Since the change now happens before I look at it, I cannot be told whether a new block was a typed line break. I can use the fact that the editor copies the split block's format into the new block. If each cut gets a mark of its own, a block carrying its predecessor's mark was started by a line break and is a real paragraph. The cutting moves the caret, so settle() saves the anchor, position and verticalMovementX as plain numbers, not as a cursor, and restores them afterwards. Changes made by undo, redo, whole-text setting and settle() itself must be left alone. Tests should cover programmatic cut() and paste() that leave long blocks, a single undo taking back an edit together with its cuts, the caret being unchanged, and typed line breaks staying as paragraphs.